While a trend recording runs, the window's position readout is rewritten with the record count after every single sweep. That is far more often than anyone can read it, and it costs work. The count should refresh at about the chart's own redraw pace, and it should still show the latest value.

Right now sweepDone() sets positionReadout to trend().trendFileRecordCount on every sweep while trend().trendRecording is true. Sweeps can come much faster than the chart redraws, so the readout churns for nothing. I want the readout throttled to TrendChart::kReplotIntervalMs. I'll keep one lazily created single-shot QTimer as a member, m_readoutTimer, which starts as nullptr in the header. A sweep starts that timer only if it is not already active. When it fires, it reads the count at that moment, so the shown value is never stale by more than one interval and no final sweep is lost for long.

I prefer this to counting sweeps or comparing elapsed times. A sweep-count throttle would depend on the sweep rate, and an elapsed-time check inside sweepDone would skip the last update if sweeps then stopped. The timeout checks trendRecording again, because recording may end before it fires. In that case it leaves the readout alone instead of writing an outdated count. The timer is parented to the window, so it is cleaned up with the window. A test should probably check two things: a burst of sweeps updates the readout once per interval with the latest count, and nothing is written after recording stops.